Chart-study plug-ins cannot be reached from the chart's context menu today, so users cannot add a study from an enabled plug-in library to a chart. The chart menu should list the enabled plug-in studies and add the chosen one, so third-party studies become usable.

The chart view already handles the built-in add-study commands through AddStudyByCommand, and OnCmdMsg sends ids through OnToolListCommand before its own cases such as ID_COPY_LINE. BuildChartMenu puts the add and remove-all study entries ahead of the "Styles" pop-up. Nothing routes the plug-in command range, 9001 to 9101, and nothing builds a menu entry for those libraries, so plug-in studies never reach the chart. I am adding two members next to AddStudy and AddStudyByCommand. OnPluginStudyCommand claims ids in that range and, when ui is non-null, probably only updates state; otherwise it adds the library's study. AddPluginStudyMenu adds a "Plugins" pop-up only when at least one chart-study plug-in is enabled.

I am putting dispatch in its own handler, checked after OnToolListCommand in OnCmdMsg, and not widening AddStudyByCommand, which is for built-in kinds that need no dialog first. The menu goes right after "Remove All", so the study entries stay together. A test should check that ids outside 9001–9101 are not claimed, that no pop-up appears with zero enabled plug-ins, and that choosing an entry adds exactly one study of that library.